With a fixed mass-transfer coefficient, dissolution currently removes mass in steps. Each step takes the rate at its start, so the floating mass falls geometrically, m0 (1 − A S kd dt / m0)^n. The result therefore depends on the time step, and with 600 s steps it falls about 0.16 kg short of the true decay in the first hour. Dissolution, and the weathering that shares its integration, should follow the exact exponential decay m0 exp(−A S kd t / m0) whatever the step, so that results converge and do not hinge on the chosen dt.

With a fixed kd of 1e-5 m/s, a solubility of 1.78 kg/m3 and a slick that keeps its first area A, the dissolution rate is A S kd, scaled by the share of the release still afloat. The present scheme applies the rate from the start of each step across the whole step, so after n steps the floating mass is m0 (1 − A S kd dt / m0)^n. The DissolutionAloneWithAFixedCoefficientIsGeometric test pins down that geometric form. It is an explicit Euler error: the closed-form solution is an exponential, and the stepped one lags it by a dt-dependent amount.

A smaller dt would only shrink the error. Reading the step's share as 1 − exp(−k dt) instead of k dt makes the result exact for any step while the slick stays thicker than its minimum, which is the regime this test covers. The same exact-step treatment probably reaches the evaporation path too. Several expected figures in other tests therefore move slightly: the example's evaporated percentage goes from 31.26 to 31.29 at 24 h and from 34.26 to 34.28 at the end, and benzene goes from 99.56 to 99.68 at 1 h. The blowout test that compares against half of the combined run now allows 1e-4 kg in its first two rows, the last printed digit, instead of a relative 1e-9.

The dissolution test is renamed to ...IsExponential. Its comment explains the rate at the start, the closed form, and the 0.16 kg shortfall the old scheme gave. For each row, afloat becomes released_kg · exp(−share · n). Both the surface and dissolved columns must still match to within 1e-6 of the release, and the printed total must still match to within 2e-4.